When the chip's address counter misses one increment during a write or a quick code write, every later word lands one cell too low. Each of those words passes its own check, so the operation reports success with a shifted image on the chip. A fresh read of the whole written area should catch this and report the first wrong cell, showing what was read and what was expected.

Today the programmer checks each word right after it is written, at whatever cell the chip's counter points to. If the chip misses an increment while the line still echoes it, all of these checks pass and the operation ends as a success. The fix is a separate read-back pass after writing. It starts from a freshly initialised counter and reads code, EEPROM, user IDs and the config word. Each cell is compared with the image; the calibration word is skipped, and the config word is compared under the chip's config mask. A mismatch needs its own translated message, with %ADRESSE%, %LU% and %ATTENDU% filled in. The message text is looked up on the GUI thread like the others, so IcspTexts gets a readBackMismatch field.

The new field has to be filled in IcspTexts::load from a new language key, and in the test rig as well. The test should skip one increment in the code stage, in the EEPROM stage and during a quick write. It should check that the result's stage is ReadBack, that the address is the first shifted cell, that the message shows the next cell's value as the one read, and that the port ends up closed.